The line reader looks for line ends (LF, CR) and NUL with a scalar loop, or with 16-byte SSE2 blocks where those are built in. On processors that can do more, this is slow for long lines. We want the stop search to use the widest instructions the running processor supports, with the results unchanged.

Today TakeLine calls FindStop from line plus scanned_ up to last, and again after each NUL it skips. That code handles 16 bytes per step under SSE2 and finishes the tail one byte at a time. I'm adding an AVX-512 finder that works on 64 bytes per step and uses a masked load for the tail, so no byte past last is read. The choice between finders happens at run time through __builtin_cpu_supports, kept in a function-local static. A compile-time switch would not work here, because the binary has to keep running on machines without avx512bw or bmi. GCC 12 raises uninitialised-variable warnings inside its own AVX-512 intrinsics, so I need to turn those off around that function.

The tests have to pin down the edges. They place each kind of stop (LF, CR, NUL) at every offset from 0 to 139. That range covers both sides of the 16- and 64-byte boundaries, the masked tail, and the case where the stop is the last byte of a block. A NUL ends the text, so the expected result is the prefix alone. For LF and CR the following "y" comes back as a second line.